The ON-press benchmark runs against the in-process simulator, so its time includes the simulator's own work, such as keeping trace lines and answering. That hides what the program itself costs per press. I want the press measured against a bus library that only returns canned replies and allocates nothing, so the figure is the program's own. Beside the wire time that the press's bytes would take on a 1 MB/s GPIB bus, the benchmark should report the program's share of that wire time, in thousandths, so the goal of at most 10 can be checked directly.

Today output_on_press resets the simulator and clears its trace setting through taverix_sim_reset and taverix_sim_set. It brings up the bus on address "4" and times output_on (sin, "1000", "3") in a loop, counting the read-back bytes with count_reply. It reports bus_bytes, and gpib_1MBps_us on the basis of one byte a microsecond. The simulator still parses and answers every message and keeps its newest trace lines in memory, so the measured time is the program plus a fake instrument. I can't tell from this how much of a press is ours. Trimming the simulator further would still leave its work in the loop. Linking the benchmark against a library that returns canned replies at once and allocates nothing leaves only the program's own code in the timing. The simulator calls and the sim_control.h include go, since that library probably has no such controls. The build rules that choose which bus library the benchmark links still need a look.

For the share, I take std::clock at the start of the loop, after bring-up, so bring-up is left out. Process CPU time then stays apart from wall time and scheduling noise. After the loop I divide the elapsed CPU seconds by state.iterations() to get the time per press. I divide that by the wire time, bus_bytes times 1e-6 seconds, and scale it by 1000 into own_permille_of_wire. bus_bytes is the count from the last iteration, and every press sends the same message, so it stands for any press. A small amount of benchmark loop overhead falls inside the clock window, which is acceptable at this scale.

The other counters stay as they are. The check is that own_permille_of_wire appears and stays at or below 10. The new number-writing path without printf and the x87 precision handling on 32-bit x86 are part of keeping the press cheap and exact, and their own tests and fuzz checks cover them.